The Newton division holds its numerator as a read-only input for the whole call, so the caller's full-size dividend stays alive next to the quotient and the intermediate products. At the largest sizes that extra copy of 2n limbs raises peak memory. The quotient should be able to take the numerator over and reuse it, with callers handing over a number they no longer need. The exact-floor results must not change. The wrapped arithmetic modulo 2^(64n) − 1 also needs a cheap in-place multiplication by a power of two, checked against plain shifting and reduction.

Today `newton_quotient` takes its numerator as a `const BigInteger&`, and the tests pass their `numerator`, `short_one` or `divisor` directly. That keeps the whole dividend alive until the call returns. I am making the parameter a `BigInteger` taken by value so the routine owns it. Inside, it can first take the residue it needs modulo M = 2^N − 1 and then let the numerator's storage give way to the quotient. The tests and the benchmark have to follow the new signature.

The existing test already builds a copy with `mpz_set` before calling `floor_quotient` with `std::move(copy)`, so `BigInteger` is probably move-only, or at least not meant to be copied by accident. I won't rely on an implicit copy. I'm adding a small `copy_of` helper in the anonymous namespace that does the `mpz_set` and returns the new value. Where the test still needs the value afterwards, it passes `copy_of(...)`. In `QuotientsAreTheExactFloor` the numerator is reused across the plain, pooled and engine-chosen calls, so each gets its own copy. The old `copy` variable and its separate `mpz_set` then go away. In `SmallAndEmptyQuotients`, `short_one` is not used again, so it can be moved. `divisor` is also the divisor argument, so the two calls that divide it by itself need a copy. Moving it would leave the divisor empty while it is still in use. In `PowersOfTwoDividedAreTheExactFloor`, `expected` is computed from `numerator` before the call, so the numerator can be moved. I still need to check that nothing later in that loop body reads it again.

For the benchmark, the copy is part of what a caller would pay, so I keep it inside the timed lambda. It is one pass over 2n limbs, and the comment there says so.

The new residue work in the quotient wants to multiply by 2^shift modulo 2^(64n) − 1. That is a rotation of the n limbs, with no carry because the bits shifted out of the top land in the zeros the shift left at the bottom. So I'm adding `rotate_wrapped` next to `reduce_wrapped`, rather than forming M the way `wrapped_modulus` did and calling `mpz_mod`. It takes a value below 2^(64 limbs), zero-fills up to `limbs`, uses `std::rotate` for whole limbs, then does one `mpn_lshift` and ORs its return into limb 0. Along the same lines, `nearest_representative` stops taking a modulus. For |value| at or above 2^(N−1) it complements the limbs in place and flips the sign. The wrapped product now writes into `limbs + WRAPPED_SPARE_LIMBS` of the product instead of a separate `BlockArray`.

The rotation needs its own test, `WrappedRotationsAreShiftsModuloTwoToTheLimbsMinusOne`. It covers n of 1, 2, 7 and 64. The values are 0, 1, two random full-width numbers drawn with different second arguments to `random.number`, and one 60 bits short of the width. The shifts are 0, 1, 63, 64 and 65, which cover whole limbs, bits within a limb and a crossing at the top. I also include width − 1, the width itself, and 3·width + 5; these last ones go in reduced by `% wrapped_bits`.

The expected value is `shift_left` followed by `mpz_mod` by a modulus built as 2^(64n) − 1. The rotated result may be the all-ones word that stands for 0, so I reduce it with `mpz_mod` too before comparing. A shift by the full width has to come back unchanged, and 0 must stay 0. The failure message names the limb count, the value's bits and the shift.